The source formatting is inconsistent across the project. Trailing comments, constructor initializer lists, one-line accessors and single-line if bodies follow different styles from file to file. The code should follow one uniform style, so that later diffs show only real changes and not layout noise.

In this header, the trailing comments after setPrintDialogHook and after the m_connection member are set off by three spaces. Other files use a single space. The related files show the same drift: some constructors put the initializer list on the signature line and others break it out. Trivial functions like setPrintDialogHook, closeDatabase, Database::connect and Row::has each take four lines for a body of one statement. Some if statements keep their return on the same line.

I want one consistent style across the whole codebase, probably enforced by a formatter, not hand edits to individual files. Here that means a single space before trailing comments. Elsewhere it means short functions on one line, initializers broken onto their own lines with a leading colon and comma, and if and for bodies on the next line. The change is whitespace only. Behaviour stays the same, and the existing tests should pass unchanged. That is the thing to confirm, along with a clean build.